When another program is holding the database, or the data file can only be read, the user gets raw SQLite messages such as "database is locked" or "attempt to write a readonly database". These explain nothing and suggest no action. The user should instead see plain text saying the database is busy and to try again, or that it can only be read so nothing was saved. It should also be possible to open the database deliberately for reading only.

Today SetErrorFromDb passes sqlite3_errmsg straight through, and every caller shows that text through slGetError() in its dialog. I want to handle the two cases the user can act on inside SetErrorFromDb itself, so that every caller benefits without change. I'll mask sqlite3_errcode with 0xff so that extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_READONLY_DBMOVED fall back to their primary code. BUSY and LOCKED both map to the busy text, READONLY maps to the read-only text, and anything else keeps the SQLite message. The texts live as constants in the header so that callers and tests can compare against them. slErrorIsBusy only checks whether lastError equals the busy text, which is simpler than storing the error code separately.

slOpen gains an "R" modifier that replaces the flags with SQLITE_OPEN_READONLY. "R" wins over "C", since creating a file read-only makes no sense. slIsReadOnly asks sqlite3_db_readonly on "main", so a file that simply cannot be written also reports read-only. Startup code can then warn the user, and it probably already has a startup path that does so. slHandle exposes the connection so that tests can hold a lock while a statement waits. Callers that previously treated a failed look-up as zero rows now need checked variants, so that a busy error cannot duplicate rows or delete an issue that is still in use. Tests should pin down both texts for a locked file and a read-only file, "R" taking precedence over "C", and slIsReadOnly in both situations.